The keyboard focus ring does not hold up everywhere. It is the accent colour with a light hairline inside it. That reads on the dark glass, but against a light ground, such as the light status bar of the Soft appearance, neither stroke stands out well. The ring also sits hard against the widget's edge, with no clear space before the control's own drawing. Where a control sits at the edge of what a scrolling row or a cut-off row shows, the ring is clipped away. The ring should be seen by a contrast of at least 3:1 on any ground, should stay clear of the control, and should not be lost at those edges.

Today paintEvent strokes two bands inside the ring rectangle. The first is the accent band of accentWidth, starting at the outer edge. The second is a white hairline of hairlineWidth just inside it. outset is 3, which equals accentWidth plus hairlineWidth, so the inner edge of the hairline lands exactly on the widget's edge. Nothing separates the ring from the control. A light hairline beside an accent band only contrasts well with dark grounds. On a light ground the hairline vanishes, and the accent alone may not reach 3:1. To fix this I want three bands, from the outside in: a dark contour, the accent band and a light contour. Whatever the ground, one of them then stands out from it. I also want one point of unpainted gap before the widget, so that outset grows to gap + 2·contourWidth + accentWidth in the header. Rather than copy the stroke code three times, I'll use one local helper. It takes a starting inset, a width and a colour, strokes along the middle of the band, and clamps the radius at zero, as the hairline already did.

The wider ring makes the clipping problem worse. In follow(), the visible region is the intersection of each ancestor's rect, or its exact mask, mapped to the window. A ring that lies entirely outside the widget is cut off by any ancestor that ends at the control's edge, such as a sideways-scrolling row or rows that show only in part. I'll grow each ancestor's shown area by ceil(outset) on every side. For a masked ancestor I'll use the mask's bounding rect, trading exact mask shape for a simple grown rectangle. The ceil keeps the margin whole in case outset is ever fractional. The clip to window->rect() for the area is unchanged.

The tests should check that focus changes at least half the outline's pixels by a 3:1 luminance contrast, over both white and black behind the glass. They should also check that a button's interior, away from its rounded corners, is identical with and without focus. Qt check boxes and push buttons have to be skipped there, because they draw their own focus frame.